The shader-programs benchmark drives the engine by building a bare shader and calling its requirement update directly. A real material never reaches its shader that way: it goes through the material, which hands out its shader and updates that shader's requirements. The benchmark should time the road a material actually takes, with the shader obtained from the material, so the ratio it reports against glslangValidator reflects real use. Separately, nothing measures the fixed cost of compiling one short HLSL program through the in-process back-end. That cost should be measured on its own, so per-compile overhead can be seen apart from text size.

Today EngineRoad builds a CPlugShaderApply, treats it as a CPlugShaderGeneric, adds two passes of new programs, and calls generic.UpdateRequirements() itself. It checks m_RequirementFlags against 0x2801, then compiles the two pixel programs with Compile(1, 0), and finally calls DeletePasses. The shader is never owned by a material, so the material layer is skipped entirely. Any work the material adds on the way to its device shader goes unmeasured: looking up its shader, its own requirement update, and its device shader bookkeeping. That makes the ratio against the glslangValidator processes a little flattering.

I want the shader wrapped in a CPlugMaterial constructed from the generic shader, held by a CMwNodRef so its lifetime matches the other nodes. The shader under test should come from material.GetShader(), and the vertex programs should compile through material.UpdateShaderRequirements(). I return false if GetShader hands back anything other than the shader I built. Otherwise the flags check would silently be reading a different object, and the timing would mean nothing. The flags check itself stays at 0x2801, now read through the pointer the material returned.

The requirement road compiles no pixel program. So the explicit Compile calls on programs 1 and 3 remain, as a pass's use would trigger them. I'll spell that out in the comment so nobody removes them thinking the material covers them.

Teardown matters because the material probably holds device shaders that reference the passes. I call material.ClearDeviceShaders() before generic.DeletePasses(), so nothing dangles when the passes go. The exact ownership semantics of ClearDeviceShaders still need a look in the material code. Including PlugMaterial.h is the other edit this road needs in this file. The header comment at the top changes to describe the material road, but the goals stay the same: ratio at most 1.0 and inprocess_ratio at most 1.5.

For the fixed cost, I considered trimming Program20K or adding a size axis to Scaling. Both measure the front stages by size, not one whole back-end compile. A separate SmallProgram is cleaner. It takes a five-line vertex program with one float4x4 and a mul, and runs it through CompileHlslSpirv with HlslStage::Vertex and entry point vsMain each iteration. It calls ShaderWorld() first so setup stays outside the loop. The back-end tries the parse in a forked child, so CPU time of the parent would undercount. I therefore register it with UseRealTime, in milliseconds, placed before ShaderPrograms. If the compile ever fails, it calls SkipWithError and returns, rather than timing a failure path that would look deceptively fast.

What should be pinned down: EngineRoad must still return true with the material in place. GetShader must return the very shader passed to the constructor. The requirement flags must reach 0x2801 through the material's update, and both pixel compiles must return 1. Repeated iterations must not leak or crash, which tests that ClearDeviceShaders and DeletePasses in that order leave nothing behind. SmallProgram must compile its text successfully every iteration, so it never reports a skip.